When two distant parts of a window are invalidated before the next paint, the window only remembers one rectangle around both. Painting then repaints and copies everything between them, including pixels that never changed, which wastes work on clicks that touch separate controls. Paints should present only the rectangles that were actually invalidated.

Today WindowRecord keeps a single `update` RECT, and InvalidateRect just unions each clipped rectangle into it. OSWindow::OnPaint reads that bounding rectangle through GetUpdateRect and adds it to the render context's update region. So two small invalidations far apart become one large rectangle that reaches the screen whole. I'll keep `update` as the bounding rectangle, because GetUpdateRect and other callers rely on it, and add a list of the separate parts alongside it. OnPaint can then add each part to the region instead of the bounding box.

The list must not grow without limit. I'll cap it at a constant, kMaxUpdateParts, and once it is full it collapses to the bounding rectangle alone. A new part that lies inside one already kept adds nothing. Kept parts that lie inside the new one get dropped, so invalidating the whole window leaves one rectangle. ValidateRect with null clears the list. A partial validate intersects each part with the remaining bounds and drops any part the validated rectangle covers fully. The header needs a new GetUpdateRects accessor and an include of vector. Tests should pin down three cases: separate parts are kept, a contained invalidation is skipped, and the collapse happens once there are too many. The paint test should expect the two rectangles to be presented, not their union.